The atomic file writer in the output code calls the operating system directly all through itself. It checks entries, creates and syncs files, sets owners and bits, swaps names and removes temporaries with POSIX calls, and the site folder, journal and kept-file code do the same. This ties the output stage to one platform and spreads the system details over many files. The writer should get all of this from one shared system layer. Its behaviour must stay the same: the replaced file's owner and bits carry over, symbolic links are not followed, and the fallback when names cannot be swapped still works.

Today the constructor of AtomicFile calls ReplacedFileOf, which runs lstat on the target and keeps its status only for a regular file. CreateTemporary then opens the temporary with O_EXCL, using a mode no wider than the replaced file. TakeOverPermissions applies the owner and group first, then the bits, because a chown clears the set-id bits. The descriptor is wrapped with fdopen. After that the class uses fwrite, fflush, sync_file_range (behind SYNC_FILE_RANGE_WRITE), fsync, fclose, renameat2 with RENAME_EXCHANGE, rename, lstat and unlink. Errors come from errno, with EIO as a fallback when a short fwrite leaves errno at zero.

The neighbouring files (site folder, journal, kept file) are moving to the same kind of calls at the same time: EntryKindOf, PermissionsOf, RemoveFile, RenameOver, SyncFile and a kNoFile handle. I want AtomicFile on that layer too. It should ask for the entry kind and permissions of the target and hand creation to CreateNewFile, passing the replaced permissions and file_. For writing, syncing and closing it should use WriteAll, StartWriteBack, SyncFile and CloseFile. For the swap it should use ExchangeNames and RenameOver, and RemoveFile for deleting. TakeOverPermissions, CannotExchange, kPermissionBits and the create logic leave this file. The permission rules, including the owner-before-bits order, must move with them into the system layer, and that still needs a careful look there. CannotExchange is still called here, so it has to be reachable from the new home.

Keeping thin wrappers inside this file would be easier, but it would leave the POSIX headers here. It would also duplicate what the other output files now share, so one layer that every caller uses is the better fit. Each wrapper returns 0 or an error number instead of setting errno. That makes the call sites simpler: MakeDurable can throw the value CloseFile returns, rather than reading errno after fclose. It also stops errno being overwritten between the failing call and the throw.

There are some edge cases. The symbolic-link rule must stay: permissions are handed on only when EntryKindOf reports File, so a planted link never picks the new file's owner or bits. The check now takes two calls where it used to take one, which is a small gap I accept. After a failed rename, a target entry of any kind still means the second name must go (Drop), and no entry means the earlier file is put back. Flush changes slightly: it now clears the buffer before throwing on a write failure, not only after success. WriteAll must still report EIO itself when a short write leaves no error number. Complete no longer calls fflush. That is probably because file_ becomes a plain handle with no stdio buffer of its own, so StartWriteBack can act on it directly. If the layer still buffers, that step must not be dropped.

The destructor keeps its order: close when file_ is not kNoFile, undo a placed file, or remove the temporary and unregister its slot. Undo keeps returning 0 or the error number, now straight from RemoveFile. The header needs file_ to change type to the handle type with kNoFile as its empty value. The CreateTemporary declaration and its stat-based optional go, and the header should include the system layer.

Tests should pin down several things. A replaced regular file hands its bits, including set-id bits, and its group on to the new file. A symbolic link at the target hands nothing on. A fresh target gets the default mode. A write failure surfaces as a run failure that names the target. Publish followed by Undo restores the earlier file, both with name exchange and on the rename fallback. Nothing temporary should be left behind after a failure in the constructor or in the destructor path.